Colour values are defined in too many places. Settings has its own ColorRef, the painting header has its own Colour, and the control files repeat RGB(...) literals for the same defaults. Field colour slots are raw uint32_t. One shared colour type and one named set of default colours are wanted so the values stay consistent.

Today FieldColours stores every slot as a plain std::uint32_t, and a comment explains the 0x00BBGGRR layout. Settings defines ColorRef and kScreenBlue with hex literals such as 0x9EF0FF and 0x33CCFF. The painting header defines a separate Colour alias and MakeColour. The fill functions for the fixed, system-line, entry and button controls each write the same RGB(255, 240, 158), RGB(255, 204, 51) and similar values by hand. The entry fill uses kDefaultPageBackground for its frame where the others use RGB(...) literals. It still needs a look whether that constant holds the same value as kScreenBlue. I want one palette header that owns the Colour type, MakeColour and named constants. Each of these headers includes it, so FieldColours can use Colour directly and the layout comment can go.

I would rather pull everything into a small shared header than have this header include settings or the painting header. Either of those would add a dependency just to get a typedef. The button paint code passes settings to CheckBoxPainter instead of building a BoxColours, so that painter's constructor needs changing too. A test should check that each named constant equals the RGB value it replaces, for example kFocusYellow against (255, 240, 158) and kScreenBlue against 0x00C3B295. It should also check that the default Settings colours are unchanged.